The escape switch in JsonString packs each case label, its append and its break onto a single line. This breaks with the one-statement-per-line layout used elsewhere and makes the switch harder to read and to diff. Reformat it so each statement sits on its own line, with no change in behavior.

JsonString walks the input byte by byte. It maps the double quote, backslash, newline, carriage return and tab to their two-character escapes. Anything else falls to the default branch, which formats bytes below 0x20 and 0x7F into a small buffer. The five named cases are written as one-liners, with the label, the append to out and the break all on one line. That layout resists a formatter and turns any later edit to one case into a noisy line change. The cure is layout only: I put the label on its own line, then the append, then the break, which matches how the default branch is already laid out.

I keep every escape string and the order of the cases exactly as they are, and I don't touch the default branch. Output must stay byte-for-byte the same. Existing tests that feed quotes, backslashes, the three whitespace controls and other control bytes should pass unchanged. If no such test exists, I'd add one that pins each mapping.